The points-of-interest file routines report failure through an empty or non-empty text. Writing the list returns an empty string when it succeeds. The read result carries an error string that means "failed" only when it is non-empty. This means success cannot be told apart from a failure whose reason happens to be empty, so such a failure would be treated as success. Reading and writing the list should say plainly whether there was an error, and give its reason when there is one. The tests should check both of these things.

Right now `WritePoIFile` returns a `QString`. It is empty on success. On failure it holds the reason: a "cannot create the folder" message or the file's `errorString()` after `commit()` fails. `PoIFileRead` carries a plain `QString error`, documented as non-empty when the file exists but cannot be read. Callers in the main window test `isEmpty()` to decide whether to show the "File I/O error." dialog. The weakness is that success and failure are encoded in one string. If Qt ever hands back an empty `errorString()` after a failed commit, the caller would hide the panel as if the save worked. The tests have the same blind spot: they compare against `QString()` or check `isEmpty()`.

I want the absence of an error to be its own state, so I'll make the write return `std::optional<QString>` and make `PoIFileRead::error` a `std::optional<QString>` too. The same idea applies to `TextureFilePath`, which also uses an empty string to mean "no texture for this index". A sentinel flag or a separate bool plus message would also work. But the code already pairs an `exists` flag with the read result, and an optional keeps the reason and its presence together, so nobody can set one without the other. The header comment changes to "Returns nothing on success, else the reason."

Callers follow. `LoadPoIList` tests `if (read.error)` and dereferences it for the message. `Button_PoIS_SpeichernClick` does the same with the write result, so the panel stays open whenever there is any error, even one with an empty reason. `Combobox_GlobusChange` checks the optional path before calling `SetSurfaceTextureName(*path)`. Each of those files needs `<optional>` included. Other users of these functions probably exist and still need a look so that none compare against an empty string.

In this test file, the round-trip test should expect `std::nullopt` from the write and `std::nullopt` in `back.error`. That checks the real success state rather than an empty string. In the failure tests (the 100-byte `RLIMIT_FSIZE` write, and a folder sitting where the file should be) I'll first `ASSERT_TRUE(has_value())`, so a missing error stops the test before the dereference. Then I'll still `EXPECT_FALSE(...->isEmpty())`, because the user should get a readable reason, not just a flag.

The remaining checks stay as they are. After the failed write, the old file still reads back as "old" and no temporary file is left in the folder. Reading a path that is a folder still reports `exists` as true with an error. On the globe side, indexes 4 and -1 should give `std::nullopt` instead of an empty path. The test file needs `<optional>` for the new comparisons and declarations.